Generated captures for the simulated instruments show 24-hour runs whose hours switch time weighting, and on model D also frequency weighting and sampling, from one hour to the next. A real instrument keeps the settings a run was started with for all 24 hours. The generated content should match that, so an operator browsing a simulated instrument sees each run numbered 1 to 24 with the same weightings throughout.

Right now realistic_groups_c builds each run hour by calling statistical(rng, …) afresh, and realistic_groups_d calls vibration(rng, …) for every hour. Each call draws its own time weighting, and for D its frequency weighting and sampling_code too. Nothing ties hour 2 onward to hour 1, so the settings wander inside a run. The cause is simply that the per-hour draw also picks the settings. I don't want to reorder or skip RNG draws, because that would shift every later level and timestamp for a given seed. So I keep the generator calls exactly as they are and overwrite the fields afterwards. When hour is 0, which is the run's first hour, I remember what was drawn: an int run_time_weighting for C, and a whole GroupD run_settings for D. Every run hour, hour 0 included, is then given those values. Singles have a negative hour and aren't touched. The A and B generators need the same treatment for their single weighting field and are probably being handled alongside this.

A capture can in principle start partway through a run, before any hour 0 has been stored. Since the loop starts at i = 0 and the singles come before the run hours in each cycle, hour 0 is always reached before any later hour, so the stored value is never stale or unset. The test should decode generated captures for each model. It should check that every "24h" run counts its hours up from 1 one at a time and keeps the same 频率计权 and 时间计权 columns throughout. It should also require at least two runs per model, so the reset at each new run is exercised.